Revealing a file in the file manager can't be tested without side effects. When the desktop's file-manager service is missing or doesn't answer, the code waits up to three seconds and then really opens the parent folder in whatever application the desktop chooses. Tests need to check this fallback path without launching anything and without the long wait. Normal users should see no change in behaviour.

Right now RevealInFileManager first tries ShowItemsInFileManager, but only for paths that start with '/'. That function makes a blocking D-Bus call to ShowItems on org.freedesktop.FileManager1, with a fixed kFileManagerTimeoutMs of 3000. If the path is not absolute, or no ReplyMessage comes back, it falls back to OpenWithAssociatedApplication on ParentDirectory(path). Both parts are hard-wired. A test that reaches the fallback starts a real application, and on a machine with a session bus but no responder it also stalls for the full timeout.

I'll add two small seams. The first is a replaceable folder opener held in a function-local static. An empty opener means "use OpenWithAssociatedApplication", so the default path stays as it is. The second is a timeout held in another function-local static, starting from a default constant that probably keeps the current three seconds. Function-local statics avoid static initialisation order problems. The fallback goes through a small OpenFolder helper, which passes the opener's return value straight back as the result. I'm not mocking OpenWithAssociatedApplication itself, because that would change every caller of it, not just the reveal path. The QDBus call takes an int, so the milliseconds count has to be cast. The header needs the FolderOpener type, the default timeout and the two setter declarations.

Tests should check three things. A relative path goes straight to the opener with the parent directory and never touches D-Bus. An absolute path falls back to the opener when no file manager answers, and a very short timeout keeps that quick. Whatever the opener returns is what RevealInFileManager returns. Each test must restore the empty opener and the default timeout afterwards so later tests are not affected.